The test helper that runs T-SQL scripts splits them into GO-separated batches with its own copy of the logic, and that copy differs from the command-line tool's. For example, it does not drop a leading UTF-8 byte-order mark. Tests should run scripts exactly as the tool does, so results match what users see.

Today `runTSqlScript` builds each batch line by line. A line whose trimmed text equals GO, ignoring case, ends the current batch, and batches that are only blanks are skipped. The command-line tool has a private `splitBatches` in an anonymous namespace with the same loop. It also strips a leading UTF-8 byte-order mark, which the test helper does not do. A script saved with a BOM therefore reaches the server with those bytes at the front of its first batch in tests but not in the tool. Any later fix to one copy would miss the other.

Rather than patch the helper to match, I am moving `splitBatches` into a shared `db/script_batches.h`. Both the tool and `runTSqlScript` will include it, and the helper will just execute each returned batch. The rules stay those of the tool's version: trimmed GO lines split, blank-only batches are dropped, and the BOM is stripped. A test should pin down a BOM-prefixed script, case-insensitive GO with surrounding whitespace and `\r`, and that empty batches are never executed.